Request bodies in the cloud API clients are built by hand as nlohmann::ordered_json objects. Each call site either fills members one by one or converts a whole struct to a json tree just to send it. Sign-in, refresh, logout and the repository, deploy-token and access-token calls all repeat this. The same pattern appears in the other client files. I want outgoing bodies to go through one shared request-body type, so that every call states what it sends the same way. The JSON on the wire must not change: same member names, same order, same values.

At the moment every call that sends a body builds an nlohmann::ordered_json. Login creates an empty object and assigns "password" and then "usernameOrEmail". Refresh and Logout do the same with a single "refreshToken" member. CreateRepo, UpdateRepo, UpdateRepoSettings, CreateDeployToken and CreateAccessToken wrap their api structs with nlohmann::ordered_json(x) in place. SignIn takes a const nlohmann::ordered_json&, so the json library's type runs through the whole call path: into SignIn, into CallJSON, CallNoAnswer and Call. The sibling client files follow the same pattern with SendJSON, SendNoAnswer, CallHeader and CallJSON.

The goal is to stop handing a raw json tree around as the request body. Instead there is one api::Body value with a few ways to build it. A struct becomes api::Body::Of(x). A small ad hoc object with string members becomes api::Body::Members with a list of key and value pairs. Anything unusual, such as a boolean member, is written through a json::Writer using api::Body::Write. That gives every transport entry point a single parameter type. It also lets the body keep its encoding in one place, rather than each caller choosing between assigning members by subscript and converting a struct.

I could keep ordered_json and only add helper functions that return it. That would remove the repeated three-line blocks, but the transport signatures would still be tied to the json library. Body::Of would not give struct encoding one owner either. So I am changing the parameter type itself. In this file that means SignIn's signature. The CallJSON, CallNoAnswer and Call overloads presumably need to accept api::Body too, and I need to check that every other caller of them has moved. In the sibling files, RefreshForm and both Enabled helpers must return api::Body as well. The Enabled helpers carry a bool, so they use Write, since Members is probably string-valued only.

Member order is the main edge case. ordered_json kept insertion order, so Login sent "password" before "usernameOrEmail". The Members list keeps that same order here. The other client's Login keeps "username" before "password". Body::Of has to produce exactly what the struct's current to_json conversion produced, including member order and any omitted optional fields. Otherwise PATCH and PUT bodies for UpdateRepo and UpdateRepoSettings could change meaning. Secret values go through Reveal() as before, so the text sent does not change.

The Logout guard for a missing refresh token stays ahead of building the body. Refresh and Logout now build their bodies inline, because a local variable adds nothing there. Login keeps a named body because it is used again after the first SignIn attempt fails, on the retry path that inspects errs::AsAPIError.

Tests should pin the exact serialized bytes of each body against a fake transport. For Login that means "password" then "usernameOrEmail" in this client and "username" then "password" in the other. Refresh and logout should send a one-member "refreshToken" object. The Enabled helpers should send an object with a single boolean. For each Body::Of call, the serialized output should match what the ordered_json conversion gave. I would also keep a test that Logout with an empty refresh token still fails before any request goes out.